When a picture is saved to an ordinary file and the write stops partway, for example because the process's file size limit is reached, the error that is reported does not give the system's reason, such as "File too large". Users cannot tell why the export failed. The wanted outcome is that a failed picture write names the real cause, the same way writes to standard output or to a device already do. Writes to standard output and devices should keep working as they do now. The retry-on-interrupt write loop, now duplicated in several places, should live in one shared place.

PictureOutput::write takes one of three routes. Standard output and special files such as devices or FIFOs go through a local writeAll loop. That loop retries on EINTR, turns errno into text through errnoText, and reports "nothing could be written" when a write returns zero. Regular files go through a QSaveFile under an InterruptGuard, which is opened buffered and written with a single file.write(bytes). At the file size limit the kernel first accepts a short write, and only the next write fails with EFBIG. A single call to the buffered QSaveFile write probably never makes that second attempt in a way that keeps its errno. So the comparison against bytes.size() fails, or commit fails, and errorString does not carry the system's reason.

For the regular file route I open the QSaveFile with QIODevice::Unbuffered so each write reaches the system directly. I keep writing from the current offset while each call makes progress. The call that finally fails then sets errorString from the real errno, and that becomes the reported reason. Any return that is not positive stops the loop, so a -1 cannot make it spin. Staying with QSaveFile rather than switching to a raw descriptor keeps the atomic replace and commit behaviour this route already has.

The same EINTR loop also exists in AtomicFile::write, which now calls a shared writeAll in core/writeall.h that returns an errno code, zero on success. Here that name would clash with the local helper, so I rename the local one writeBytes. It maps a non-zero code through qt_error_string. The "nothing could be written" text goes away. A zero-byte write probably maps to some errno such as EIO in the shared helper, and that still needs a look. A test should run an export under a small file size limit and check that the failure message contains the system's "File too large" text. The slot for this is fileSizeLimit in the CLI stop tests, run with the big entry whose picture exceeds 16 KiB.